Opening a large watch file is very slow. A file near the maximum size (32,767 rows) takes a long time because every row is added separately. Opening should be quick. The result must stay the same as before: rows go in after the selected row, and the last row read ends up selected.

Today OpenWatch calls AddWatch once for each row it reads. Each call goes through insertWatchRow, which wraps a single QList::insert in its own beginInsertRows/endInsertRows pair. So the view is told about, and re-lays out for, every row separately, and each insert in the middle of m_rows also shifts the tail. I want a model method that takes a whole list and a position. It returns early for an empty list, clamps the position with qBound the way insertWatchRow does, and signals a single range from position to position plus count minus one. It grows m_rows by that many default Rows in one insert and then fills them with std::copy, so no per-row shifting happens.

OpenWatch then has to do itself what AddWatch did. It builds each Row, bumps RowKeyCounter for the key, and inserts after the selected row, or at the end when nothing is selected. Afterwards it selects the last inserted row. The test should pin down that both ClickedItem and the view's currentIndex land on the last row read.